Reading the rectifier's reference voltage returns 0 on every failure: not connected, a recipe running, the port not granted, no reply, or a non-numeric reply. A caller cannot tell these apart from a real 0 V reading. Callers need a way to know the read failed, while the existing 0-on-failure behaviour stays for current users.

Today GetVref returns 0 from several points. It does so when Connected is false or RunningState(RunState) is true, since SetIdle would break into a running recipe. It also returns 0 when the TExchange is not granted, and when AskLine("GetVref", 4000) gives no line or TextToDouble fails. Only a parsed value comes through. A genuine 0.0 therefore looks exactly like any of these failures. Changing GetVref's return type would break every existing caller. Instead I put the logic into a new ReadVref that returns std::optional<double>, with nullopt at each failure point, and reduce GetVref to ReadVref(net).value_or(0). Its behaviour stays identical, and the header comment on GetVref stays accurate. The header needs <optional> and a declaration with a short comment.

Tests should pin down several cases. ReadVref gives nullopt when disconnected, while a recipe runs, when the exchange fails, when there is no reply, and for non-numeric text. It gives a value, including an actual 0, for a numeric reply. GetVref keeps returning 0 in the failure cases.